Calling a string's format function with a format or a text argument that points into the string's own contents gives wrong output, and can read memory that has been freed. An example is formatting a string with "%s" and passing its own characters. The buffer is resized, and may be overwritten, before the input is read. Self-referential formatting should produce the same result as formatting from an independent copy. This is a common pattern in callers, such as appending a prefix to the string itself.

At present FormatV calls GetBuffer with the length from EstimateFormatLength and then formats straight into that buffer. If the format, or any %s-style argument, lives in this string's block, GetBuffer may reallocate it and leave the pointer dangling. Even if it does not reallocate, the formatter writes over the input while it is reading it. The estimator already walks a copy of the va_list and pulls out each text pointer. That is the only place the arguments can be looked at without duplicating the walk, so I give it a callback that is shown every text argument. Then I check each one, and the format, with PointsIntoBlock. A second parse just to find pointers would repeat the logic that stops taking arguments at a conversion it cannot size, such as "%lld", so I avoid it.

When any input overlaps, I format into a fresh RkString and assign it back. This is simpler than copying the inputs out, and the recursion ends because a fresh string cannot contain them. The shared empty block is never written, so it is left out of the check. Otherwise every empty string would take the slow path, since literals might even alias that block. Arguments after the estimator stops are not examined, which matches its existing limit. Tests should cover formatting "%s" with the string's own text, a format that is itself the string's text, growth that forces reallocation, and an empty string formatting normally.